Several workbench tests each repeat the same four steps to set up a reference table: create the tables, write a CP932 file named 参照1.txt, then load it and check the record count. The repetition is noisy and easy to get out of step. Each test should state only the table text and the record count it expects.

At present the random-input save-and-reload test does its own setup inline. It calls qrvCreateTables(1), builds the path dir.file("参照1.txt"), writes utf8ToCp932 of a tab-separated text with testutil::writeBytes, and asserts that qrvLoadTable(0, table) returns 2. The reference-layer test and the thirty-two-bit name test in the other workbench test file repeat that block with different text. I'm moving it into a single inline function, wbtest::loadReferenceTable(dir, text), in the shared test header, next to resetWorkbench. It returns the count from qrvLoadTable. That lets each caller keep its own ASSERT_EQ, so a failure still points at the test that failed.

For that, the header needs to include model/qrv.h and platform/codec.h. The function always uses table slot 0 and the same file name, which is all these tests need. The text stays UTF-8 in the source and gets converted to CP932 on write, because that is how the program reads the file. No test behaviour changes: the expected counts stay 2, 2 and 1.